The C++ sources do not share one layout. Some files indent case labels under their switch and some do not. Some wrap long initializers and argument lists at an earlier column than others. Include groups are split up differently, and a few functions still open their brace on its own line. This makes every review noisy, because diffs pick up unrelated whitespace churn. I want the whole tree, tests and tools included, brought to a single consistent style. Behaviour and test outcomes must not change.

In this test file the switch in BusFixture indents its case labels one level under the switch, and each case body is indented one level further. That answers requests by the command byte 0x83, 0x84, 0x86, 0x82 and 0x81, with Ack as the default. Other files in the project also indent case labels under the switch, for example Simulator::OnCableCommand. The BusChecks instantiation breaks after the opening of ::testing::Values, while similar lists elsewhere pack arguments up to the line limit. The cause is simply that no single formatting configuration has been applied everywhere.

I am reformatting rather than hand-editing because the mismatches are mechanical and spread across many files. These include include ordering, brace placement, one-line function bodies and argument wrapping. A formatter pass keeps them consistent going forward. In this file the result is case labels at the switch's indentation. The CheckCase values also get re-wrapped so the first case spills its final `true` onto a continuation line. The bytes, expected messages, the `false`/`true` flags and the test-name lambda all stay exactly as they are. The real risk is accidentally altering a literal or moving a `break`, which would change which reply is fed for a command. So I need to confirm that only whitespace differs. In other files, the regrouped system includes also need to still compile.

No new test is needed. The existing suite is the check: the BusFixture replies, the three BusChecks cases and their generated names should all pass unchanged after the reformat.